When a command's reply depends on something that must stay alive until the HTTP answer is fully written, the HTTP layer drops it as soon as it builds the JSON envelope. For large replies, such as listings that can run to tens of MB, whatever backs the reply then goes away while the response is still being sent. Command handlers need that keep-alive to survive until the write completes.

Right now `call_command` awaits `call_on_ui`, wraps the `bridge::Reply` with `envelope`, and returns a plain `Response`. The reply now carries a `hold` member, probably a `std::shared_ptr<const void>` that matches the new `HeldResponse::hold`. Moving the whole reply into `envelope` would destroy that hold before the session loop writes anything. So I pull `hold` out of the reply first, build the response, and return a `HeldResponse` pairing the two. The hold then lives in the `Routed` variant the session owns, and `run_session` keeps that variant alive across `http::async_write`. To support this, the return type changes from `Task<Response>` to `Task<Routed>`. When there is nothing to hold I still return a bare `Response`, so the common path is unchanged. The early error path for invalid JSON arguments now spells out `nullptr` for the new field in its brace initializer.

I also extend the comment on `envelope`: the body is written with room to spare, so the envelope is built around it in place. In `run_session`, `std::get<Response>` becomes a `get_if<HeldResponse>` with a fallback to `Response`, so both shapes get written the same way. The other routes returning `Routed` probably need a look. A test should show that a reply with a hold still has it alive until the write finishes and releases it afterwards, and that replies without a hold come back as a plain `Response`.